The player shows up to four clips side by side, but they only line up when every recording started at the same instant. When one camera started late or early, the panes stay out of step and there is no way to correct it. Users need a per-pane time offset they can set exactly or clear from each pane's right-click menu. They also need a fine frame-by-frame nudge of a single pane while paused. The player can only step forward today, so a backward frame step, from the Play menu and the Left arrow, is wanted as well.

Right now the window installs itself as an application-wide event filter and reacts to exactly one key. A Right-arrow press calls OnStepFrame when it reaches its first delivery target, which is the focus widget or, when nothing has focus, the window itself. The Play menu has only the forward step item. Each pane's context menu is whatever LoadMenu pulls from its resource, so no command in the window can shift one pane in time against the others.

Two things need to work together: per-pane time offsets and a way to step backwards. I'm putting the offset logic in a separate source file with SetChannelOffset, OnSetOffset, NudgeOffset, PaneUnderPointer and SyncInfoText. This file only wires up the entry points. For the pane menus I'd rather not edit four resource menus. Instead I append a separator and two items after loading each one, through a new CMenuEx::AppendCommand, with ids ID_SET_OFFSET_1 + i and ID_CLEAR_OFFSET_1 + i. That keeps one loop for all panes. OnCommand then handles each id range with four consecutive cases and recovers the pane index by subtraction. Clearing is simply SetChannelOffset(k, 0.0), so no separate clear path is needed. The right-click handler can disable the clear item when the offset is already zero.

In the key filter I widen the check to Left and Right and keep the firstDelivery guard, so a key that propagates through parent widgets still acts only once. Ctrl changes the meaning. With Ctrl held, the arrow nudges only the pane under the mouse pointer, by one frame forward or back. This happens only when PaneUnderPointer returns a pane, a set is open (m_nOpenCount > 0), and TIMER_SYNC is not running, i.e. playback is paused. I'm deliberately not letting Ctrl+arrow fall through to a normal step when those conditions fail, since stepping the whole set on a mistyped nudge would be surprising. A plain Right still calls OnStepFrame, and a plain Left calls the new OnStepBack. The filter keeps returning the base class result, so the key isn't swallowed. The comment in the constructor has to say arrow keys now.

The Play menu gets a backward step item right after the forward one, with a matching case in OnCommand. The existing menu-bar test lists every item with its text and id, so it has to gain that entry. CloseSet should reset every offset so a new set starts aligned. The status bar's sync field should show the offsets when any is set.

For tests, the strongest check uses two real clips, one starting 3.2 s into the other with the original frame numbers. After setting pane 2 to -3.2 s through the actual context menu and dialog, both panes must show the same frame number through seeks, play, step and step back. Before the late clip's start, its pane should hold its first picture dimmed and join in on time.